The MPG output options let users choose the audio layer, the audio bit rate and the frame rate, but not the video bit rate. Every project MPG therefore gets whatever rate the encoder picks, and users cannot trade quality against file size. The dialog should offer a video bit rate. It should be automatic by default, or a whole number of kbit/s from 32 to 104856. The choice should be remembered in the settings under [MPEG] as "VideoBitrate", with 0 meaning automatic. A stored value that is not a valid rate should read as automatic.

Today MpgOutputOptions holds three choices: layerChoice, bitRateIndex and frameRateIndex. FromStore reads them from "Layer", "Bitrate" and "FPS", and Accept writes those three keys and saves the file at once. Nothing covers the video side beyond the frame rate, so the project's MPG creation cannot be told a rate. I'm adding a videoRateKbps member, with 0 meaning automatic, and a "VideoBitrate" key. I'm also adding VideoRateText and SetVideoRateText, so the shown text and its parsing live next to the rules and not in the widget.

SetVideoRateText accepts "automatic", "auto" or 0, or a whole number from kMinVideoRateKbps (32) to kMaxVideoRateKbps (104856). 104856 is the largest bit_rate MPEG-1 can name. Anything else, such as "31", "104857", "-5", "1.5" or an empty string, returns false and leaves the rate as it was. FromStore treats a hand-edited value that is not a rate as automatic. Accept writes an out-of-range member as 0, in the same spirit as positions outside the lists falling back to their defaults. The dialog can use a spin box whose minimum is one step below 32 and shows as "automatic".

The encoder side needs to know more than the rate. The project's frame list says which frames repeat, so I'm also adding ProjectVideoCoding. It returns a VideoCoding, which comes from the converter header I now include, carrying the chosen rate (kAutomaticVideoRate when automatic) with slideshow set. I'm doing this instead of having callers build that struct themselves, so the project road always asks for slideshow coding. The existing Accept test now has to expect a trailing "VideoBitrate=0" line. New tests should pin down these cases:
- automatic is the default, with slideshow set;
- 2500 is accepted, and each bad input is refused without changing the rate;
- the upper bound and "auto" are accepted;
- "lots" reads as 0, and "900" round-trips;
- an out-of-range member is stored as "0".